While a record download is running, the records panel still lets the user browse to another target file and send the clear-records command. That can redirect where the download is written or wipe the logger mid-transfer. Both should wait until the line is free. The clear-records caution should also warn when the records might not all be saved in a file yet.

In the records panel, butDLDbrowse_Click only refuses while e_.FlagLoad is set. A download now fixes its file name when the DLD request goes out, and the download code locks txtfilename at that point. So the browse button also has to respect txtfilename.locked. Otherwise the box would change underneath a download that is already writing elsewhere. butDoClrRec_Click sends "CSD" whenever demo mode is off. I'll return early when e_.xmt.LineFree() is false. That leaves the caution panel open instead of hiding it as if the clear had gone through. Here I ask only whether the line is free, not who owns it: clearing has no exchange of its own to exempt, unlike the settings save and load.

CLEAR_Click shows a fixed caution. I'll rebuild it each time from a fresh RecordsForm's default three lines and append download.DeleteCaution() only when it is non-empty. That way a stale fourth line never carries over between clicks. Tests should pin three cases: browse is a no-op while the box is locked, no CSD is sent while the line is held, and the caution text with and without the extra line.